On the title consultation screen (FrmTitulos_CONSULTA_EXCLUI), the fourth instruction's label uses the generic wording that the screens share. The edit screen words it as "Pagamento antecipado, desconto ao dia de R$". The consultation screen should read the same, so a user moving between the two sees one consistent text. The way this screen lays out and formats the instructions it reads is also not pinned by any test: order, spacing, captions, locking and number formats. That should be covered so later changes cannot quietly break it.

The consultation screen builds its instruction frames from what TelaTitulo::partesQuadro(nn) returns for each instruction number. It does not override that hook, so instruction 4 gets whatever the shared base gives it. The edit screen words that instruction as "Pagamento antecipado, desconto ao dia de R$", so the two screens disagree. The fix is to give FrmTitulos_CONSULTA_EXCLUI its own partesQuadro. It takes the base list and, only when nn is 4, replaces the text of the first part. I declare it as a protected override in the header, next to the other hooks such as esvaziaSacadorAoFechar and habilitarCamposProprios.

I override in the subclass rather than editing the base text. The base wording is probably what other screens built on TelaTitulo still want, and changing it there would shift their labels too. The class already customises behaviour through overrides of this kind, so one more fits the pattern. I keep the override small: it calls the base, changes only part zero, and leaves every other part and every other number alone. It checks that the list is not empty before indexing, so an instruction with no parts cannot crash the screen.

For the test of the wording, a title with no instruction rows is enough. The frames seem to exist whether or not a row fills them, so I can fetch lblMsg041 by name, cast it to QLabel and compare its text exactly. If the frame for 4 turns out to be built only when data is present, the test will need a row for it.

The second test pins the layout of instructions that are read. I insert a "D" title in carteira 5 with rows for 12, 3, 15 and 18, in that order. The frames should stack from the top in the order the rows arrive, at 120, 470, 820 and 1170 twips, which is 350 apart. I convert these with twips::paraPixels, so the test needs the twips header. Each checkbox should be ticked, carry WA_ForceDisabled, and show its type: "Multa", "Desconto", "Baixa", "Taxa Desconto". Its width is 1500 twips, except 18 at 2000.

The fields are checked through the shared mostrado helper, and each must also be force-disabled. The cases are chosen to pin the formatting rules. Instruction 12's percentage shows one decimal ("2,5"), while 3 and 18 show two ("1,50", "3,25"). The value shows thousands grouping ("1.234,50"). The date comes through as stored, and the terms show as stored, whatever their length ("5", "120"). The row for 3 has no prazo and those for 12, 15 and 18 have an empty Data, which covers NULL and blank columns.

Finally, a shown row's labels are locked with it, as LblMsg121 is. Label3, the trailing "%" of 18, stays unlocked. Frames for numbers without rows (1, 2, 9, 17) must stay hidden, and picespacoInstrucao must not show. The message list from textos() should also be empty, so loading these rows raises no warnings.